The script `check` command only reports in plain text and fails only on hard errors. Users who run it in scripts or CI want a `--strict` mode where warnings also fail, and `--format json` so the findings come as one machine-readable document.

Right now ScriptCommandOptions holds only the code page and the script name, and ReadScriptCommand knows --yes and --quiet when `run_options` is set and nothing extra otherwise. For check to take `--strict` and `--format text|json`, the shared reader has to recognise them, but only on the path without the run options, so `run` never accepts them. I add two booleans to the options struct, `strict` and `json`, rather than a format string. Text and JSON are the only choices, so a bool is enough, and a value other than text or json can be turned away as a usage error in the reader itself.

The check command also has to change. It probably needs to gather what it now only prints, such as the errors shown, alongside the questions asked that it already keeps, so that it can emit them as JSON. I update the header comment so the contract of the reader stays truthful. Tests should pin down a few things. `run` with --strict should be a usage error. `--format xml` should be rejected. `--format text` should behave as before. With --strict, warnings alone should give a failing exit code.